The first number operation (a parse or format) switches the x87 unit to 64-bit significands rounding toward negative infinity and leaves it that way for the rest of the process. After that, the program's own floating-point arithmetic silently changes. Number operations should give the caller's mode back. A program that really wants the number mode process-wide should still be able to ask for it.

Right now BuildPowerTable calls x87::Reset and then ORs kExtendedRoundDown into the control word, leaving 0x077F in place for good. The header comment promises exactly that, and the existing test checks for 0x077F after ParseNumber. So the first ParseNumber or format call quietly changes rounding for every computation that follows it. I'll have BuildPowerTable save the caller's control word before the reset and restore it at the end. Each entry point, starting with ParseNumber right after EnsurePowerTable, will hold a scope object. That object sets the number mode, leaves the other control-word fields as the caller had them, writes only when the mode actually differs, and restores the saved word in its destructor.

I'm restoring per operation rather than setting the mode once at startup, because once-at-startup would still change the program's own arithmetic. For programs that depend on the old behaviour, I'll keep an opt-in, UseNumberModeForProcess. The format entry points also need the scope, and that still needs checking. For tests, I'll run parse and format under several caller words (0x037F, 0x027F, 0x0B7F) and check each word comes back unchanged. I'll check that 0.1+0.2 rounds as plain doubles afterwards, and that the opt-in sets the 0x0700 bits. Any reference value a test computes outside the runtime has to be computed inside the scope.